On a full disk, the first deletion works because of the space kept aside for deletions. After that, later deletions that free no room of their own can fail, such as posts without pictures. On tmpfs the kept space is never taken back while the disk stays full. Every deletion on a full disk should keep working, one after another, and the full space should come back once the disk has room again.

keepDeletionRoom opens DIR/deletion-room and fstats it. If fstat fails, or the blocks held (st_blocks times 512) are short of kDeletionRoomBytes, it calls posix_fallocate once for the whole range and ignores the result. The comment trusts that a short allocation keeps whatever it got. But a file system such as tmpfs undoes a failed allocation completely. So once a deletion has used the kept room and the disk is full again, the single whole-range call gets nothing. The next deletion that frees nothing itself then fails.

I'll allocate the range in pieces of a new constant, kDeletionRoomPiece, stopping at the first failure. Whatever pieces succeed stay held, and the next call fills in the rest. I'm also changing the fstat condition so a failed fstat skips allocating rather than triggering it. The constant goes in the Store header. The full-disk test should delete several picture-less posts in a row, refilling the disk before each one. It should then remove the filler, delete the last post, and check that deletion-room holds at least kDeletionRoomBytes of blocks.